The CLI tests for ports folders check the decoded CSV and the extracted pictures, but they never check the PDF report made from the same file. The report should also be covered, and its image count should match the pictures the export produces, so that a report missing A-scans gets caught.

The helper in this ports-folder test runs the decode and then compares e.csv with r.csv. It compares the expected picture folder with the produced one, and it checks that the produced folder is non-empty exactly when pictures are expected. Nothing there exercises the "report" command. A broken or image-less PDF would therefore pass unnoticed, even though the same data feeds it.

I'll extend the same helper. It already has the path, the dir and the produced pictures folder, so every ports case gets report coverage without new slots. I'll run the CLI with "report", path, "-o", dir + "/r.pdf" and require status 0. Then I'll compare pdfImages on the PDF with the size of folderFiles(dir + "/r"). Counting against the produced folder, not a fixed number, keeps the check right for cases with no pictures, where the PDF should hold zero images. The PDF tools depend on poppler-utils, so the block runs only when popplerThere() is true. I'm guarding it instead of QSKIPping, because a skip inside the helper would drop the CSV checks too. The file needs to include pdftools.h.